The COM-facing tests for the compound-constant, T/P-dependent-property and phase lists are hard to read. Every call spells out `capeside::makeStringArray`, fetches `ICapeThermoPropertyRoutine` by hand and checks messages with `find(...) != npos`. The long lines get wrapped in awkward ways, and a failed message check does not show the text that was actually received. These tests should become short and readable, with substring failures that print the description.

Coverage is also missing: nothing checks that `liquidVolumeAt25C`, which the model holds as a molar density, comes back as a molar volume in m3/mol.

The Lists tests drive the package through its CAPE-OPEN interfaces. Each string-array argument is built with `capeside::makeStringArray`. `phases_property_lists_and_universal_constants` pulls `ICapeThermoPropertyRoutine` out of `m_package` locally. Each `GetPhaseInfo` call repeats `Bstr(...).get()` twice, and error descriptions are checked with `EXPECT_NE(description.find(...), std::string::npos)`. The behaviour under test is fine. The formatting around those long calls is not. Several assertions are split into three or four lines, and a failed `find` check reports only that two positions differed, not what the description said.

The sibling test files (Calculation, Subset, Equilibrium) are moving to the same shape. They build string arrays with a short `ids(...)`, double arrays with `reals(...)`, and fetch the property routine with `routine()`. I want this file to use the same vocabulary so the suite reads consistently. Those helpers need to live in the shared fixture header these tests include. That header, and the gmock `HasSubstr` import, still need a look before the file will build. For message checks I switch to `EXPECT_THAT(..., HasSubstr(...))`. The matcher prints the actual string on failure, which is the real gain over `find` against `npos`.

In `phases_property_lists_and_universal_constants` the five `GetPhaseInfo` calls differ only in label and key, and all write into the same `info`. A small lambda capturing `phases` and `info` by reference keeps each assertion to one line. It stays local because no other test calls `GetPhaseInfo` this way, so promoting it to the fixture would add surface for a single use. The local `routine` variable goes away in favour of the fixture accessor. Subset keeps its own local `routine`, which is harmless, though it shows there is nothing to unify in the fixture there.

The substantive addition is coverage for `liquidVolumeAt25C`. The existing "every compound" call asks for `normalBoilingPoint` with undefined compIds and expects `ECapeThrmPropertyNotAvailableHR`. In that result CO2, at index 8, is `VT_EMPTY` and the others are filled. I add `liquidVolumeAt25C` as a second property in the same call. The result is property-major, so the second property's entry for compound 8 sits at `items[10 + 8]`. The test pins it to `1.0 / 16213.0`, the reciprocal of the stored density, since CAPE-OPEN wants m3/mol and the model keeps mol/m3.

Using CO2 here is deliberate, and it covers an edge case. It is the compound whose boiling point is missing, so the test also shows that a missing value in one property does not blank the same compound's entry in another property. The call must still return the not-available error overall, and `items[8]` and `items[0]` (111.66) keep their current expectations. The offset of 10 assumes the package has ten compounds, which this index arithmetic already relies on.

Everything else should be unchanged. The error codes (`ECapeInvalidArgumentHR`, `ECapeOutOfBoundsHR`, `ECapeBadArgumentHR`), the bad-argument position of 2, the boiling-point inversion and the slope check keep the same expectations. So do the message fragments ("\"colour\" is not known", "\"water\" is not in package \"Natural Gas (PR)\"", "largest root", "\"Colour\"", "packages.txt"). The only new assertion is the liquid-volume value. A failure after this refactor should therefore point either at that conversion or at a helper that builds a different SAFEARRAY than `makeStringArray` did.